When the clock asks the system to shut down, reboot or the like, the whole application freezes while the desktop or the system waits for the user to confirm or enter a password. That wait can last up to two minutes. The clock should keep running during that time and act on the answer when it comes. A second click on the same action while the question is open must not send a second request. When the system refuses, the message box should show the system's reason along with the usual error text.

Right now PowerActions::proceed saves the store and checks the discs. It marks the expected end, releases the disc block, and then calls m_ctx.platform.power->request, which blocks and returns a bool. On the platform side, the desktop session managers are called with QDBus::Block and a 120000 ms timeout, so the event loop stops for as long as a password dialog stays open. On refusal the code clears the expected end, shows powerErrorText, and re-checks forgotten discs if the disc watch is active. The power interface is becoming asynchronous: request takes a callback that receives accepted plus a reason text. So proceed has to hand in a callback and move the accept/refuse handling into a separate answered method.

The callback captures a QPointer to this, because PowerActions can be destroyed before the system answers. A late answer must then do nothing. I track pending actions in a std::set. A repeated trigger of an action that is already pending returns at once, before any save or disc question. On refusal I clear the expected end only when no other request is still pending, since that one may yet end the clock. The refusal reason is appended on a new line when it is not empty. The tests should pin down several things. Both refusal message forms, with and without a reason. A double trigger sends one request and asks one question. The disc block is released while waiting and comes back after a refusal. A later accepted request ends the clock. An answer after destruction shows nothing.